Two problems in loading a project file. First, when an element is left unclosed, the parse error points at the closing tag that fails to match, not at the element that was never closed. Second, a misspelled property name on an action only produces a warning and is then ignored. The action runs without the setting the user meant. We want the error line to point at the real fault. We also want an unknown property to be a load error that suggests the nearest real property name, or says where the property list can be found.

Today the loader reports a pugixml failure at LineOfOffset(text_, parsed.offset). For status_end_element_mismatch, that offset is where the parser noticed the problem: the end tag that does not match, or perhaps the end of the document. The actual fault is the start tag of the element that was never closed. I'll pass the offset and a flag for the mismatch status to a shared helper, ParseErrorLine, so it can find that start tag's line. It lives with LineOfOffset in the text utilities so other readers can use it. For the unknown property, the code calls Warning() and returns, so the value is dropped with only a warning.

I'll change that to Error(). I'll collect the known names from PublishedProperties().Items() and pass them to a new ClosestName, which matches without regard to case and returns empty when nothing is close enough. When there is a near name, the message asks "did you mean" it. When there isn't, it points to "vantry actions <type>". Tests should cover three things. An unclosed element should be reported at its start-tag line. A near-miss property name should get the suggestion. A name far from every property should get the pointer to the listing, and the load should now fail.